The lower-bound windows for the integral functions come up hidden behind the graph window or overlapping each other, and they are too narrow to show their long captions. Each should take its own row at the top of the parameter column, wide enough for its whole caption. Resizing one must not change the width used for the other parameter windows.

Right now the lower-bound slots are laid out like every other parameter window. Any call to pararesize writes the slot's width into state.parawidth, and arrangepara uses that value for the whole column. So if a bound window is widened to fit its caption, every other parameter window gets that width too. The rule "right of the graph if it fits, else at x 0" lives inside arrangepara. I will move it into a small helper, columnLeft, so a new placebound can use it with the bound window's own width. placebound sets the width to the larger of the current and requested widths, places the window in the column, and sets the top to the slot index times the window height, giving one row per slot.

pararesize then updates parawidth only when isBoundSlot(s) is false. The test should check these cases. With a 20000-wide frame and the graph ending at 12000, a width of 6000 puts each slot at x 12000 and y 1250·s. A width of 8500 overflows, so the window falls back to x 0. Resizing slot 1 leaves parawidth unchanged.